The card list window offers a text filter and a "kind" choice, but there is no way to see the cards grouped by a field such as Emplacement. Users want to group by any of the ten fields, with a heading per value showing its card count and subtotal, so inventories can be read by place or category.

Today the list window holds Filter, Kind, Table and Status. The header declares those members and the column-fitting helpers, and the tab order runs Filter, Kind, Table. I am adding a « Grouper par » combo box. Its first entry is "Sans groupes", followed by one entry per field. The field captions change on each reload, so I need a helper that fills entries 1 to FieldsPerRecord from the captions, falling back to "Champ n" when a caption is blank. It should rename the entries that already exist rather than clear and refill the box, so the current choice stays. That helper needs FieldsPerRecord, so the header now includes register/constants.h. Reload calls the helper right after SetLabels.

The grouping work itself probably belongs in the model, through SetGroupField and IsHeading. The window only makes each heading row span every column whenever the layout changes. In the layout, both combo boxes can shrink to a minimum contents length of 8, so the window stays usable when it is narrow, and the tab order becomes Filter, Kind, Group, Table. A test should pin several things down. Groups should follow French order, ignoring case, accents and surrounding blanks, and each group takes the spelling of its first card. Empty values go under "(vide)". Counts and subtotals appear on the headings, while the status line keeps the overall total. Heading rows span the table. Pressing Return on a heading must not move the window to a card. Going back to index 0 should restore the plain order.